The key strings of the sync record ("completed_time", "contents", "uid", "deleted_time", "parentGroup", "notesUID" and others) are written out as separate literals in several model source files: task notes, task, library object, the sync code and the fetch bookkeeping. If one copy is misspelled or gets out of step, records quietly stop round-tripping. The key names should be defined once and shared, so every file that reads or writes a record uses the same spelling. Behaviour must not change.

Right now the task-notes file keeps its own anonymous-namespace constants, kCompletedTimeKey and kContentsKey, and passes them to syncDictionaryRepresentation and updateFromSyncDictionaryRepresentation. That method strips "completed_time" and the legacy "modified_time" from an incoming record. When the record's "contents" value is a map, it also strips "completed_time" from that map before putting it back. The task file has its own copies of the same strings, and so do the library object, the sync code and the fetch bookkeeping, each under slightly different names (kCompletedTimeKey vs kCompletedTime). Nothing ties these copies together.

I'll put the shared names in one header, model/record_keys.h, under a TDRecordKeys namespace. Each file pulls in only what it needs with using-declarations, such as TDRecordKeys::kCompletedTime and kContents here. The call sites then use the shared names, so the *Key suffix goes away. Using-declarations keep the edit local to each file's namespace block and avoid qualifying every use. Keys that belong to a single file stay where they are: kModifiedTimeKey, kStringKey and kWebArchiveDataKey here, and the fetch bookkeeping's kLocalInfo and kLastFetched*. Only keys that several files genuinely share move.

The string values have to match the old literals exactly, or sync breaks in both directions. So a test should pin down a few things. A completed task's notes should still emit "completed_time". An incoming record should still have "completed_time" removed at the top level and inside a map-valued "contents". A record whose "contents" is not a map should be passed on with "contents" left in place. I should also check that no file ends up with both a local constant and a using-declaration under the same name.